Several picture-reading tests each build a flat JPEG layer by hand: they set up a 24-bit surface, fill it with one colour, encode it and copy out the bytes. This repeats the same steps in each test. Making a flat JPEG of a given size, colour and quality should be one short call shared by the test files.

In the test JpegLayersAreCroppedOrPaddedAndConvertedToTheFrame, the JPEG for the layer is made inline. It builds a TDIBSurface, calls SetSize(8, 8, 24), fills it with 0x40C080, calls encode_jpeg at quality 95 into a files::MemoryBlock, and then copies jpeg.view() into a std::string. The hardening tests repeat the same steps with other sizes, colours and qualities. Because of this, each of these test files includes graphics/jpeg_codec.h only to use encode_jpeg.

The shared test header already holds helpers such as zlib and pixels_of, so I am putting one inline helper there. It takes the width, height, pixel value and quality and returns the stream as a std::string. That header then includes jpeg_codec.h, so this file no longer needs to. The call here keeps the same arguments as before (8, 8, 0x40C080, 95), which means the cropping, padding and conversion checks stay the same. Where a test cuts the data short, it can now call substr on the returned string. No new test is needed. The existing assertions should pass as they do now.